The template file tests are harder to maintain and read than they should be. Several tests spell out the expected XML both inline and in a golden file, so any format change has to be made twice. Rectangle checks report only true or false, which says nothing about which coordinate is wrong. One picture test checks only how many cells come back, not their values. An empty template file is never tried. The check that no temporary file is left behind uses its own directory walk. I want these tests to be shorter and to give clear failure messages, with nothing they check today lost.

Right now the tests build their rectangles with CKWDoubleRect and compare them through SameRect, which returns a bool. When one fails, gtest reports only that the value was false. The reader has to rerun the test or add prints to find which of the four coordinates is off. The Cells helper copies the cell list into a vector of CKWDoubleRect, and every check then needs an ASSERT_EQ on the size plus one SameRect per element. That is verbose. It also hides the expected list behind indexing.

I want to make each kind's cells into something gtest can print and compare directly. A vector of vectors of double, stored in the order left, top, right, bottom, works with EXPECT_EQ out of the box. On a mismatch, gtest prints both sides in full. I am not teaching gtest to print CKWDoubleRect, because that would mean an operator== and a PrintTo for a framework type just for one test file. I keep the order left, top, right, bottom because it matches the CKWDoubleRect constructor the old checks used, so the literals carry over unchanged. A second Cells overload that takes an initializer list keeps the expected side readable. The comparison is still exact, as SameRect was. So the parsed 12.3457 must equal the literal 12.3457, and I add a comment saying coordinates keep six significant digits. The picture test now checks the one rectangle's values, not just the count.

The leaf, kinds and pictures tests each hold an inline expected string, compare it after WithCrLf, and then call ExpectGolden on the same bytes. The golden files are the single source of truth, so I drop the inline copies and keep ExpectGolden and the well-formedness check. For the pictures test this also removes the XmlBinaryForm assembly. Before I drop them I should confirm that EmptyLeaf.otl, Kinds.ott and Pictures.ott already hold exactly what the inline strings described. Otherwise I quietly lose coverage. Read-back checks after the golden check stay as they are.

For the leftover-file check I replace the FindFirstFileW loop with doctest::FilesIn from the document test support header, which this file now includes instead of the files test support header. The old loop also never checked for INVALID_HANDLE_VALUE, and a shared helper avoids that. I still need to confirm three things about FilesIn. It should count only regular files and skip directories, as the old loop did. It should accept the directory path in the form m_dir.Path() returns. And the filestest helpers such as TempDir, ReadBytes, WriteBytes, ExpectGolden and IsWellFormedXml must still be reachable through the new include.

One edge case is not covered today: a zero-byte file. The broken-files test already writes malformed and truncated XML. I add an empty write followed by a failed Load, with a message saying an empty file is no template. If the serializer accepts an empty file, that test will expose it, and the loader needs a look rather than the test.

After the rewrite, the tests should still pin down several things: the golden bytes for the three saved templates, and six-significant-digit rounding on read-back. A missing Top attribute must read as 0, and an array without Type must be kind 0. Every other kind should come back as null. No temporary file should be left behind by a failed save, and an empty file should be refused.